Test and benchmark data still uses names from a real game: champion names, "mastery", "ranked", "aram", "ward", "skin" and similar. The fixture vocabulary should be neutral invented words, so the project's generated data no longer reads as tied to that game. The generated data should keep the same shapes it has today.

The Generator draws strings from kWords, a fixed table of 20 entries, and uses a seeded std::mt19937_64. Several entries are game-specific: "Ahri", "Garen", "Lux", "mastery", "chest", "ranked", "aram", "emote", "ward", "skin", and "grade S". Related fixtures elsewhere are being cleaned up the same way, with "aurel" and "keystone" in place of champion names and "tally" in place of "honor". Here I swap only the flavoured entries for invented words such as "tovi", "velvant", "plume", "orlen", "pim" and "oska". The neutral ones stay, including "7", "21600", "token", "split", "normal", "level up", "reward", "banner" and "icon".

I keep the table at 20 entries and keep the same kinds of string in it. "grade S" becomes "grade Q", so it still has an embedded space, as "level up" does, and the numeric strings are untouched. That keeps kWordCount, which comes from sizeof, at the same value. The random index choices from a given seed then still land on the same slots, and the output keeps its mix of short words, multi-word entries and numbers.

What still needs a look is whether any test asserts exact generated text or sizes. The text would shift, but the sizes would not, because the new words have the same lengths as the old ones. A test should check that the generated documents are still well-formed and still contain multi-word and numeric values.